The IMAP and POP3 receive clients still send the user name and password on a plain connection when neither TLS_SSL=Y nor STARTTLS=Y is set. They also pass a user name, password or IMAP subject that holds a CR, LF or NUL byte straight into a protocol line, where it can end that line and start another command. In both cases the login should be refused before anything leaves, and the poll should log why. The scripted-server fault tests must show this, and the existing fault cases must keep passing once a plain login is no longer allowed.

The fault tests run every case against a ScriptServer built with default Options, which means a plain socket on 127.0.0.1. Each FaultCase carries a bool startTls, and the two "refused" cases set it to true. All the other cases, including the good IMAP and POP3 sessions, log in over plain TCP. Once the client refuses a login on a plain connection, every one of those cases would end in the no-TLS refusal instead of the dialogue it scripts. So the suite has to move to TLS before the new behaviour can be tested at all.

A case now reaches its server in one of three ways: implicit TLS, STARTTLS, or plain. Adding a second bool beside startTls would allow a meaningless pair, so I replace the field with a small Transport enum (kTls, kStartTls, kPlain). The test maps it onto ScriptServer::Options::implicitTls and onto cfg.server.tlsSsl and cfg.server.startTls. The scripts stay unchanged. Every former plain case becomes kTls, and the two STARTTLS/STLS-refused cases become kStartTls. Their expected log stays the bare "ERROR: login KO\n", and their neverSent lists still hold LOGIN, or USER and PASS.

For TLS the test first makes certificates with mail_makeCerts for DNS:localhost and trusts the CA through mail_trust. It points the server's certDir at the work directory and switches the host from 127.0.0.1 to localhost so the name matches the certificate. mail_trust probably works through SSL_CERT_FILE, so each test unsets it at the end so later tests do not inherit the trust setting.

Two new plain cases pin the refusal itself. The IMAP server greets with a CAPABILITY that offers AUTH=PLAIN and AUTH=LOGIN. The POP3 server answers +OK to whatever comes. Both must give exactly the log "ERROR: login KO (no TLS: the user name and password go only with TLS_SSL=Y or STARTTLS=Y)\n", no text, and none of LOGIN, AUTHENTICATE, USER, PASS, AUTH or APOP on the wire. I keep that string as a constant, because the SMTP tests and the integration test expect the same wording. The existing checks that the log never contains the quoted user name or PASS still run for every case.

The second new test covers the line-breaking bytes. One implicit-TLS server is started per protocol and allowed 100 connections. It is fed the values "\r\nA9 DELETE INBOX", "\nQUIT", a NUL followed by x, and a lone "\r". Each value is appended in turn to the user name, the password and, for IMAP only, the subject. POP3 gets no subject case because there the subject is compared on the client side and never goes out. A credential gives "ERROR: login KO (the user name or password holds a CR, LF or NUL byte)\n". A bad IMAP subject gives "ERROR: IMAP subject holds a CR, LF or NUL byte\n". The receive call must return false with empty text.

The strongest check is that srv.received() is empty after all the attempts. The client must not send anything to the server in any of these cases, not only the bad word, which means the checks have to happen before the first command. The NUL value has to be built with an explicit length so the byte survives into the std::string. Each attempt gets a SCOPED_TRACE that prints the value, so a failure names the value and which word held it.